Our yEnc multipart tests only use fixed split points, so nothing checks that a two-part file decodes correctly wherever the boundary between its parts lands. That includes the degenerate cases, where one part is empty at the start or at the end. I want coverage showing that part ranges, sizes and CRCs stay consistent for every possible cut, so that off-by-one errors in range handling cannot slip through.

The existing RunYencTest cases, such as DataLinesThatLookLikeKeywords, each build one hand-picked posting. The range arithmetic is where off-by-one bugs hide: begin and end are 1-based and inclusive, and there are part sizes, per-part CRCs and the whole-file CRC. So I want to sweep every cut of a 300-byte buffer from wire::Bytes. For each cut from 0 through data.size(), part 1 covers 1..cut and part 2 covers cut+1..size. At cut 0, part 1 is empty (range 1..0). At cut 300, part 2 is empty (range 301..300). Both are edge cases I deliberately include. YencPartBody probably already takes begin and end, so no new helper is needed.

Each iteration is a fresh run. I reset group->last to 1, connect, announce articles 1–2 with HEADs, serve both parts, quit, and run to the end. Then I require the decoded file to equal the data and the log tail to be just kDone, tagging each failure with the cut value. ASSERT rather than EXPECT stops a cascade of failures, and I remove the output file so the next iteration is not reported as "Already decoded".